When items are browsed per archive file (BrowseOptions field 62 = 1), the directory items a stream stores above the instances, such as "/cluster" and "/cluster/dc", do not end up in their instance's entry. A backup of one instance therefore answers as its instance group plus separate stray entries for the cluster and datacenter directories. An archive file's data should answer as one entry per instance, with those upper directories counted in it. They should stand as an entry of their own only when their archive file has no instance data. Totals must still match the item count.

Today BrowseItems walks the items once. In per-archive-file mode it builds a key from the archive file id and GroupKeyOf(headerPath), then either bumps the counts of an existing group or starts a new BrowseData named by that item. An item like "/c" or "/c/dc1" gets a key of its own, so it becomes its own group. When a stream stores "/c", "/c/dc1" and "/c/dc1/n3" along with the instance's files, the caller sees three entries where one was meant. The grouping is purely by key, and the key knows nothing about the instance the upper directories belong to.

The fix is in the client. I pull the "add or merge" logic out into a lambda that takes the item and its key, where an empty key means "never merge". Then I make two passes. The first pass covers items at depth 3 or more, which means the instance itself and everything below it. These are grouped exactly as before, and for each archive file I remember the first new group whose key ends in "|data". The second pass covers the shallower items. Each one merges into the remembered data group of its archive file, or starts a single group of its own when the archive file has none. I considered changing GroupKeyOf so that shallow paths map onto some instance key. But a path like "/c" can't tell which instance it belongs to, and only the archive file can. So doing it per archive file in a second pass is the honest way. Choosing the data group and not the commit-log group keeps the entry to the instance's data. Naming stays "by its first item", which means the group is named after "/c/dc1/n3" and not "/c". That is why the groups are built from the deeper items first.

There are some edge cases. Without per-archive-file mode nothing changes: every item becomes its own entry, and total is just items.size(). That is the same number the old loop counted one item at a time. An archive file with only shallow items, such as "/c/dc2", has to form one group, not one per item. An archive file with several instances puts its upper directories into whichever data group came first. The header comment in the interface describing field 62 needs a sentence about this rule.

For the test, I need the fixture's directory helper to be reusable, so the lambda in SetUp becomes a static member function dir. The new test stores job 52, holding "/c", "/c/dc1", "/c/dc1/n3" and a file under n3's table, and job 53, holding only "/c/dc2". It browses "/c" per archive file. n3's group should sit under its own path with its archive file and a count of 4, with "/c" and "/c/dc1" folded in. "/c/dc2" should stand alone with a count of 1, and no "/c" entry should exist. There should be five groups including the fixture's three, and the summed file counts should equal Total(request).